The hardware options action in the main window does nothing right now, because no handler is connected to it. Choosing it should open the hardware options dialog as a modal window, with the current hardware information already filled in, so users can view and adjust programmer settings.

In the Application constructor I wire callbacks onto the main form: memory error reporting, ReloadDevice, ReleaseImages and others. Nothing is assigned to the form's ShowOptionsDialog callback, so the options menu probably has nothing to call. I'll add a lambda that captures form by reference. It builds a THardWare_Option dialog with form as both the owner and the parent pointer, fills it with ShowHardwareInfo, and then runs it through the shared ShowModal helper. That needs two more includes: the hardware option header and the modal helper header.

The dialog is a stack local inside the lambda. That works only if ShowModal blocks until the dialog closes, which I still need to confirm. Filling in the info before showing means the user never sees empty fields. I'm using ShowModal instead of calling an exec-style method directly to match the other dialogs. A test should check that triggering the callback creates the dialog with the current hardware info already present, and that it shows modally.